The settings browser shows a "did you mean" list of nearest keys whenever the visible table is empty. It does this even when the search text matches keys that the active filters hide, such as the lists filter. Those keys are found, not misspelt, so the suggestion misleads. Suggestions should appear only when the text matches nothing at all.

In rebuildRows I loop straight over m_search.find(text, m_language) and keep only the hits that m_filter.passes accepts for the setting and its m_isDefault flag. I then fill m_nearest whenever m_rows is empty and the trimmed text is non-empty. The problem is that m_rows is the filtered result. A correct key like "grey min" that the lists filter hides leaves m_rows empty, and nearestKeys runs as if the user had made a typo. The condition tests the wrong set.

The fix is to keep the hits in a local and key the nearest lookup on hits being empty rather than m_rows. Filtering the suggestions themselves would not answer the point, because the text is not misspelt. Blank or whitespace-only text still suppresses suggestions. A test should check the lists filter on, "grey min" typed, zero rows, and the nearest label hidden. The test should then uncheck the filter so later checks are unaffected.